When a report runs against a PostgreSQL server, employee names are looked up one at a time, and the look-up takes a second connection. The connection carrying the report rows cannot serve a look-up while those rows are streaming. Reports on a server should show the same names using only the connection the rows come on, without a round trip per employee.

Today EmployeeNames::name runs the prepared single-row lookup for one number and builds the name inline. It uses the first name, or the given text if that is null, then appends a space and the trimmed last name when there is one. The report's Names class opens its own employee Db at the first number that needs it. On a server that means an extra backend, and a query per distinct employee. Reusing the punch connection mid-stream is not possible, so I'll read every name before the rows start. It will be one statement on the same connection, using Db::run_whole so the whole short answer arrives at once.

I'm pulling the name-building into a static name_of so the bulk path gives exactly the result name gives. The static all keeps the first row for any number held twice, in empid order. Names then takes the rows' Db, fills all_ only for PostgreSQL, and must be constructed before the RowStatement runs. SQLite keeps the lazy path. A test should check that a kWhosPunchedIn report still shows "Ann Lee" and that the count of backends stays at one.